Two things go wrong on the main panel. After a click on the large pause picture pauses work, that picture stays behind the smaller resume button, with its red edge showing, until the mouse leaves the panel. Also, when the program is ended from outside, the panel's close request must not trigger going off duty a second time.

When showImgLogin(true) runs, it shows imgLogin and returns at once. The big hover pictures (imgWelcomeBig, imgEvlBig, imgPauseBig, imgNoticeBig) stay visible. The one that took the click, imgPauseBig, then sits behind the resume button and its red edge shows around it. Probably only a mouse-leave handler hides it. So in the paused branch I hide all four before returning. Hiding only imgPauseBig would also fix the reported case, but hiding every big picture is cheap and covers any other one that happens to be showing.

EndFromOutside unregisters the hot keys, hides cti and calls QCoreApplication::quit(). The comment I plan to add rests on the belief that in Qt 6 quit() closes every window first. If so, closeEvent fires and runs FormCloseQuery, which would go off duty again. I add a member m_offDutyDone, set just before quit(), and closeEvent accepts at once when it is set. I should still check that nothing else relies on FormCloseQuery running at that point. A test should confirm that after an outside ending, FormCloseQuery does not run again. It should also confirm that after a pause click, none of the big pictures stays visible.